An open sorted record set that takes in rows written by another connection places each one with a binary search that reads one row per step, so on a server every step costs a round trip. Placement should read rows in batches, as the sort-key reader already does, with one shared batch size.

This file keeps its own count of rows a server is asked for together in a sorted-list search, kServerRowsPerRead at 31. CRowSortKeyReader::rowsPerRead returns it on a server and 1 otherwise. CRecordSet::placeAmong is about to search through the fan-out search in FanOutSearch.h. On a server that search reads up to a fixed number of evenly spaced rows in each round. If the reader and the record set each kept their own value, they could drift apart. So I drop the local constant and include FanOutSearch.h, whose header will declare the shared kServerRowsPerRound, still 31 and documented there. rowsPerRead keeps its shape and still returns 1 off a server.

The placement test should open a set sorted on two columns, ascending and descending. It should use more than 31 rows and names that differ only in letter case. After following inserts, an update and a delete, its keys must equal those of a fresh query. If a row vanishes unannounced, FollowChange must fail and leave the count and the current row as they were.